When several batch members share one A, the batched LOBPCG solver cannot give each member its own power-of-two scaling of that matrix. Each member should be able to run against A scaled by 2⁻ᵉ for its own exponent e, without copying A for each member. This should hold through the start-up products and through every later A·S product and Gram product, so that members of very different magnitude stay in range.

Right now MatrixSource tells the products kernel where a member's matrix is: the matrix at rows[p], or matrix p when rows is null. The kernel forms AS ← A·S, or only AW for w_only, and then the Gram pair ST_S ← Sᴴ·S and ST_AS ← Sᴴ·AS. Nothing in this path can scale per member, so a shared A means every member sees the same matrix. I am adding an optional per-matrix-index scale vector to MatrixSource. It defaults to null, which means every factor is 1, so existing callers keep working unchanged. The kernel looks up the factor by the same row index it already computes. It multiplies AS's fresh columns by that factor right after the product and before the Gram products, so ST_AS comes out consistent.

Because the factors are powers of two, the multiply is exact. Scaling the product instead of cloning A keeps the sharing intact. The SObject constructor and multiply_A must apply the same scale, or the start block and the later products will disagree. Tests should compare a scaled shared-A run against explicitly scaled copies of A and expect bitwise-equal AS and Gram matrices. They should also check that a null scale reproduces the current results.